The pop-up menu under the first tool bar button is opened by the SDL backend after the command has run, so the engine cannot keep it shut while busy. The headless backend never sees it at all. The engine should decide when the menu opens, and headless runs should record each request so tests can check it.

Today the SDL backend queues the button name, passes it to ToolbarCommand, and then calls RunPopupMenu itself whenever the name matches kMenuButtonName and the window is not closed. It places the menu at a fixed kPopupMenuAt. ButtonClick's SpeedButton1 branch only stops skip and auto, and it returns early on ModalBusy. The backend still opens the menu in that case, so a busy engine cannot keep it shut. I am adding a PopupMenu(Point) method to Platform. The engine calls it from the SpeedButton1 branch with a shared kPopupMenuAt in tool bar coordinates. The SDL backend stops opening the menu itself and refuses to open it when closed or modal.

HeadlessPlatform also has to implement the new method. It has nothing to draw, because input scripts already pick menu items by name through "toolbar". So it only records each requested point in order and exposes the list through PopupMenus(), next to MessageBoxes() and RefreshCount(). Tests should check three things: a click on SpeedButton1 records exactly one entry at (4, 21); a click while ModalBusy records none; and other buttons record none.